The case form writes its SQL by hand. It strings together fragments for the lookup lists, the employee and customer lists, the case row loads, and the cascading deletes. Much of that text is kept as raw fragments in the member tables. The same table and view names and the same quote doubling turn up in several places, so changing or checking one statement means hunting through the form and its tables. I want every statement the form runs to come from the shared statement code, and the member tables to describe what they act on rather than hold SQL. The database should see exactly the statements it sees today.

Today Form2 builds its statements in place. loadLookupList opens member.select and reads member.column, both as Latin-1 fragments. addLookupValue glues member.insert onto the doubled answer and closes it with "')". deleteLookupValue doubles the quotes of the list's current text and appends it, with a closing quote, to member.deleteLookup and member.deleteCases. loadPeopleList opens a literal select carried in the PeopleListLoad. LoadData and storedRowSelect spell out "select * from [Open Cases] where ID=", the closed variant, and the plain Cases select. deletePerson appends the id to member.deletePerson and member.deleteCases. For employees it also appends deleteCasesAgain, " Or [Opened By] = ", plus the id again.

The trouble is that the statement text is spread across the form, its member tables and the reports chooser. Quoting rules and view names are repeated each time. Case statements already have a home for insert and update, so the reads and the deletes belong beside them. Lookup and contact statements need matching homes.

I'll have CaseStatements gain stored, inView with a CaseView of Open or Closed, and the rest. Lookups go through LookupStatements keyed by member.kind: column, list, insert, remove and removeCases. People go through ContactStatements keyed by the contact table name, with listed, remove and removeCases. PeopleListLoad then carries a ContactKind reference instead of a select, and deletePerson takes its table from member.editor().table. I could keep the fragments in the member tables and only tidy the concatenation, but that keeps SQL in data and keeps the employee-only "again" clause as a special case. Keying by kind lets the statement code hold that difference itself. The reports chooser follows the same pattern, storing a view and an order instead of a statement string.

The edge cases are all about matching today's text. Quote doubling for lookup values now has to happen inside LookupStatements::insert, remove and removeCases. I will pass the raw current text, so those functions must double quotes themselves or names with apostrophes break. The employee cascade must still delete cases where either [Assigned To] or [Opened By] matches. The customer cascade must use only its single condition, whatever column that is today; I still need to check what the old customer fragment said. The open-then-closed fallback in LoadData stays as it is, only the text source changes. Both transactions keep their line numbers 104 and 106, so the all-or-nothing behaviour holds.

Other places need to change with this. The peopleMembers table loses deletePerson, deleteCases and deleteCasesAgain. The lookup member table probably loses its select, column, insert and delete fragments in favour of a kind. The report choices move to view and order. The test helper columnOf takes a QString so it can be fed CaseStatements::inOrder. contact_statements.h has to be included in the form.

Tests should pin each produced statement to the exact text it replaces. That covers the lookup list, insert and delete strings per kind, and a value with an apostrophe. It covers the people listed selects for employees and customers, and the person delete. It covers both cascades, checking that the employee one still has the [Opened By] branch. It covers the stored and inView selects for both views. The existing report ordering test already reads through inOrder and should keep producing the same sorted names.